The companion programs treat standard output and error carelessly. `--help` and `--version` always exit successfully, even when their text could not be written, for example to a full disk or a closed descriptor. Failure messages print file names and file content byte for byte, so control characters and very long lines reach the terminal as they are. The companions also start without the setup the main tool gets: closed standard descriptors, out-of-memory endings and temporary-file cleanup are not handled. Lost output should mean a failing exit, and messages should be readable and bounded.

Today `printVersion` calls `printf` and returns 0. `printHelp` does an `fwrite` and returns 0. `commonOption` ignores both results and answers `Scan::kDone`, so a companion asked for help with its output on a full device reports success. `writeStandardOutput` does check `fflush` and `ferror`, but it reads `errno` without clearing it first. After a failure that leaves `errno` untouched, the message shows a stale reason, or "Success" when `errno` is zero. `companionFailure` prints the message with `%.*s`, so whatever bytes a file name or a line of file content holds go straight to the terminal.

I want one path for everything a companion writes to standard output. Help and version text both go through `writeStandardOutput`. That function then calls a separate check that clears `errno`, flushes, tests `ferror`, and uses EIO when no reason was recorded. Keeping the check apart from the write lets a caller that has streamed its own output verify it at the end. `commonOption` maps a failed print to `Scan::kRefused`, which probably leads the callers to their failure status; I need to confirm that at each call site. `printHelp` now needs the program name for its message, so every caller of it has to change.

For messages, `companionFailure` passes the text through `shownText` with `kShownMessageLimit` before printing. Escaping happens once, at the point where every companion's errors leave, instead of at each place that builds a message. I also need a single startup call for companion mains. It sets the program name, calls `guardStandardDescriptors` so a file the run opens cannot land on descriptor 1 and a closed standard output still fails with EBADF, installs the out-of-memory handler, and sets up temporary-file cleanup. Each companion's main has to be changed to call it first.

Tests should cover these cases:
- `--version` and `--help` with output sent to a full device, or with descriptor 1 closed, must exit with the companion failure status and print the "standard output: cannot write" line with a real reason.
- A failure message holding escape bytes must appear escaped.
- An overlong message must be cut at the limit.
- A normal `--help` run must still succeed with unchanged text.